The four benchmark programs (archive, search, file list and browse) each carry their own copy of the same helpers: timing a piece of work, taking the best of several runs, running an external tool with its output discarded, checking whether a path exists, and printing a RATIO line. The copies have already drifted: some return an exit status, one can run in another folder, one can capture output. I want a single shared set of these helpers that every benchmark uses, so a fix or improvement lands once and the printed RATIO results stay the same everywhere.

In this archive benchmark, an anonymous namespace defines a steady_clock alias, Seconds, Best (the minimum over a number of runs), a RunTool that sends stdout to /dev/null, can briefly chdir into a work folder and returns the child's exit status, Exists built on stat, and Ratio, which prints "RATIO name value" to three decimals. It also declares environ itself for posix_spawnp. The search, file-list and browse benchmarks each have their own copies. Those use Race, which runs the works in turn so a shared machine's load falls on all alike, rather than Best. Their RunTool returns no exit status, and the file-list one can also pipe the child's stdout back as a string.

The duplication is the problem, and the drift makes it worse. I plan to move these helpers into one header under a hy::bench namespace, included by all four programs, each of which brings it in with a using-directive so call sites stay unchanged. The shared RunTool has to be the widest of the variants: an optional work directory and an int exit status, since the archive code relies on both. The other callers can ignore the result. I would rather not keep the file-list RunTool's keepOutput flag, because a bool on a spawn helper reads badly at call sites. Capturing output becomes its own function, and the --rss call there switches to it.

Edge cases need care. The archive RunTool changes the whole process's working directory around the spawn and must restore it even when posix_spawnp fails. It also has to destroy the file actions before any early exit, which the search and browse copies did not do on their failure path. The output-capture path must close the write end of the pipe in the parent before reading, or the read never ends. Best and Race should both start from 1e30 as they do now. The environ declaration moves into the header along with the includes it needs. Each file's local Clock alias goes, so the header probably should still offer one in case any timing code still refers to it.

A test should check that Ratio's output stays exactly the same, since whatever reads these results probably parses that line. It should also check that RunTool returns a child's exit status, that the caller's working directory is unchanged after a run in another folder, and that captured output matches what the child writes.